The product's home page is fixed in the source as a placeholder address. Every gallery page ends with a "Created using Velvara" link to it, and two of the About box's five link labels (the author's gallery and the home page) open it. A build that has no real home page therefore ships dead links. The home page should be chosen when the program is built. When a build names none, the gallery footer and those two About labels should keep their text but show it as plain text that opens nothing. The other three About links should keep working as before.

Right now `kProductHomePage` is a constexpr string in the product-info header. `writeFooter` concatenates it into an anchor. `aboutPages()` places it at indices 2 and 3. The `frmAbout` constructor builds five `LinkLabel`s. Each gets a caption, a tooltip from `aboutPages()[i]` and a clicked handler that calls `host_.openDocument(aboutPages()[i])`. Nothing can express "no home page", and the tests can only compare against the compiled-in constant.

The value becomes a function, `productHomePage()`, that returns whatever the build configured, or "" if nothing was configured. I don't want the dialog or the footer writer to read that global directly, because then a test could only exercise whichever case the test build happens to have. So `frmAbout` takes the home page as a constructor parameter after `parent`, and `writeFooter` takes a `std::string_view`. `writePages` passes `productHomePage()`. The dialog's default argument should probably be the same value, and I still need to check that callers that don't pass one get it. Inside the loop I pick the page for each label. For labels 2 and 3 that is the injected home page. For the rest it is `aboutPages()[i]`. When the page is empty I create a plain `QLabel`, which has no underline, no focus stop, no tooltip and no click signal. Otherwise I create a `LinkLabel` with the tooltip and a handler that captures the page string by value.

Caption text and accessible name are set the same way for both label kinds, so an unlinked label still reads correctly. In the footer the empty case becomes a `span` with the same `pn` class in the same cell, so the page styling is unchanged and only that one line differs.

In this test file the existing link test stops depending on the product-info header. It passes an explicit home page and expects labels 2 and 3 to open it. A new test constructs the dialog with "" and checks each label's underline, focus policy and tooltip against whether it should be a link. It also checks that the caption is never empty. It then clicks and presses Return on every label. The opened documents must be exactly the prototype, libvips and script.aculo.us pages, each twice in order, which pins down that the plain labels open nothing by mouse or key. The footer tests get a matching case comparing the anchor and span versions.